The test checking the requisite editor's type list hard-codes the order of the catalog entries, with Товары before Клиенты. That order is not guaranteed. The test should accept catalogs in whatever order the configuration query returns them, so it does not fail spuriously.

The test TypeListFollowsTheConfigurationOnEveryOpening inserts a catalog Клиенты and then opens the editor. It expects the combo box to read Текст, Число, Дата, Счет.ПланСчетов, then Справочник.Товары, Справочник.Клиенты, then Перечисление.Цвета. The catalog entries probably come from a query over form_items that has no ORDER BY, so their relative order depends on the database engine and is not a contract. I don't want to force an order in the editor just to suit a test. Sorting the combo output in the test would also hide whether the fixed entries stay in their places.

Instead I build the expected list from the same kind of query, SELECT * FROM form_items WHERE type='Справочник'. I append each name with the "Справочник." prefix between the fixed leading entries and Перечисление.Цвета. The catalog portion then tracks the returned order, and the fixed positions are still checked. I also assert that the expected list has seven entries, so a query that returns nothing or returns extra rows cannot quietly make both sides agree. The other test files only need reformatting, plus a messages.clear() in the register designer test.